When a user types a directive code in the entry field, then types the separator "_" out of habit, the separator gets doubled or blanks the next position. The entry should instead absorb that extra separator, so typing "vd_" and pressing Return runs "МВ_-" as intended.

Today the mask engine moves past a literal when the literal itself is typed at that literal's position. Typing "_" at position 2 of a "T _" style mask returns 3. But the caret is usually past the literal already, because typing the code letters jumps it there. A habitual "_" then lands on the next editable position. There the blank character just blanks the slot, as it does after SetText. So "vd_" does not end up as the plain "МВ" code with its separator, and Return executes something else.

I want the engine to absorb the blank character when it is typed right after a literal "_". The caret stays put and the text is unchanged. Elsewhere the blank character should keep blanking its position, so only the adjacency case changes. The engine test should pin both: Type(3,'_') returns 3 with text unchanged, and Type(4,'_') after digits returns 5 and blanks. At the entry level, I add a case where "vd_" plus Return executes "МВ_-".